A run record says which plan ran and when, but not on which slot, who ran it, which part number, revision and lot, which plan bytes, which build of the program, or who released a repaired serial. Tracing a phone later needs these. Record each one when it is known, and leave it out when it is not.

Today RecordText writes the fixed keys, such as end_time and outcome. After those comes the tester object, written only when testerAddress is non-empty. RunRecord is gaining planSha256, slot, operatorName, partNumber, revision, lot, releasedBy, softwareVersion and softwareCommit, and the executor copies them in from the plan, from RunOptions and from the build constants. So the writer has to emit them. Readers treat missing or null as NULL. They also store an empty string as NULL. Given that, I prefer to omit an unknown value rather than write "". That way a record from a station with no lot configured looks the same as one from an older program. The software pair goes into a "software" object, following the pattern of tester. That matches the dotted path "software.version" that the loader's OptionalText expects.

I gate the software object on the version only. If the version is set but the commit is empty, the commit is still written as "". The loader then reads that as NULL anyway. Tests should pin down three things. First, absent keys for empty fields. Second, present keys with exact names: plan_sha256, operator, part_number, released_by. Third, the nested software.version and software.commit. Each should round-trip into the loader's columns.